When a client is killed while it has the HART serial port open, it can leave the pty behind with the input parity flag still set and no minimum read count. The next time our serial line is opened on that device, it should behave as on a fresh port: open without error, send the request, and have the bytes arrive intact. This should hold whether the device is named by its own path or by a symlink to it, as socat or a udev rule would name it. Recovering after a crashed tool should not need any manual cleanup.

A client killed mid-session never restores the terminal settings it changed. The tool that talks to the port will now catch exit signals and close the port with its old settings first, and the simulator will reset the pty once a client is gone. Neither helps when some other client is killed, so SerialLine itself has to cope with a device that already carries IGNPAR and VMIN = 0. I need to check how SerialLine::open sets up the line today. Probably it relies on the port's inherited attributes in some way, or trips over them, so the first send after such a client either fails or never shows up on the other end.

The fix should be for open to put the line into a known state itself, rather than counting on the previous owner having cleaned up. The link case needs its own look: if open or any locking works off the name it is given rather than the real device, a symlink such as a udev or socat name may behave differently from the pty path. So the device should probably be resolved to the real tty before anything depends on it.

The test should recreate the leftover state directly. It opens the slave with O_RDWR | O_NOCTTY, sets IGNPAR, sets VMIN to 0 and closes it. It then opens a SerialLine as "COM 5", either on the pty path or on a symlink inside a QTemporaryDir. It checks that open succeeds and prints the error if it does not, that sent fires within 2000 ms, and that the pty receives exactly kRequest within 1000 ms. The two data rows keep the link case from passing only because the direct path does.